When a workbook package holds a part whose bytes do not match the checksum its directory records, Open still reads it but nothing tells the caller. Callers, such as the converter, need to be able to report afterwards which parts were damaged. Separately, code outside the workbook needs a way to ask, from a file's first bytes, whether Open would hand it to a reader at all.

Today the workbook header exposes only OpenErrorText, which holds the reader's explanation after a failed Open. A successful Open that read past a damaged ZIP part leaves no trace. The archive side is gaining a way to check each entry's CRC-32 as it is read and to collect "Part … is damaged" texts, so the workbook needs somewhere to hold them. I am adding a vector of strings with OpenWarnings as a const accessor and AddOpenWarning for a reader to append to. I keep it beside open_error_text_ and clear it at the start of both Open overloads, the stream one and the file-name one, so a second Open never shows stale warnings. I am using a plain list of texts rather than folding warnings into the error text, because an Open that succeeds must stay a success. Whether the ZIP reader actually forwards the archive's Warnings() into the workbook still needs checking in the reader code.

I also declare a free function, has_workbook_signature, that takes a span of head bytes. It reuses the existing classify and accepts a compound document, ZIP or bare BIFF. That way callers share Open's own decision instead of copying the magic numbers. This needs <span> and <vector> in the header. Tests should cover three things. First, a package with one corrupted part opens and yields one warning naming that part. Second, a clean reopen on the same workbook shows no warnings. Third, the signature check holds for each accepted kind and rejects other input.